The conversion benchmark's temporary files always land in /tmp, even when TMPDIR points somewhere else. The benchmark should put its scratch files in TMPDIR when that is set and not empty, and fall back to /tmp otherwise. That matches what other programs on the platform do and keeps working on machines where /tmp is small or unsuitable.

Right now the TempFile constructor builds its name from a fixed char array holding "/tmp/quor-convert-bench-XXXXXX", passes it to mkstemp, closes the descriptor, and writes the bytes to that path. Because the directory is a compile-time literal, TMPDIR is ignored. I want to read TMPDIR through std::getenv and use it when it is non-null and non-empty. An empty string falls back to "/tmp" rather than producing a path rooted at "/". A fixed-size char array can't hold a prefix of run-time length, and mkstemp needs a writable, NUL-terminated buffer, so std::string's const data isn't enough. I'll copy the pattern into a std::vector<char>, append '\0', and pass data(). That needs the <string> and <vector> includes.

A trailing slash in TMPDIR gives a double slash, which the path lookup accepts, so I leave it alone. If TMPDIR names a missing directory, mkstemp fails and the existing "mkstemp failed" runtime_error still reports it. A test should set TMPDIR to a scratch directory, construct a TempFile, and check that the path starts with that directory. It should also check that an empty or unset TMPDIR yields a path under /tmp.